The web view container now only loads pages from the targets it is explicitly allowed to load. The dev-server harness builds its view with no permitted targets, so it can no longer load the tall test page served on the local loopback port. It needs to load that page again.

The harness starts a local development server and then builds a KVRWebViewContainerView with its default constructor. It loads a URL built from 127.0.0.1 and server.ports().http, such as the tall.html page. The container probably now takes a target policy and refuses anything outside it, so a default-built view would block the harness's own server. I should not loosen the container's default. The simplest fix is to pass the container a KVRWebTargetPolicy built from the one host/port pair the harness actually uses. That way the harness keeps exercising the same gate as real deployments. I will add a short comment explaining that the dev server is the deployment here.

The port is chosen when the server starts, so the policy has to be built from server.ports().http after the server is up, not from a fixed number. I also include the policy header. A test should check that the tall page loads through the gated view and that a different port or host on loopback is still refused.